The helper that pins the time zone during a test lives privately inside the VTime test file. It sets TZ, refreshes the toolbox's date caches, and can tell whether zone data is present so a test can skip. Other test files that need a fixed zone, or need to set or clear some other environment variable for one test, cannot reach it and would have to copy it. Make the helper shared test support that any test can use.

Today the VTime tests define ScopedTimeZone in an anonymous namespace. It saves TZ, sets it, and calls VSystem::SystemDateTimeChanged. Its destructor puts TZ back, or unsets it, and refreshes again. Available stats the zone under /usr/share/zoneinfo, and a REQUIRE_ZONE macro skips the test when the stat fails. The save-and-restore part has nothing to do with time zones, so I split it out as StEnvironmentVariable in the shared test support. It takes a name and value, and a null value means unset. It remembers whether the variable existed and what it held, and restores that on destruction. StTimeZone holds one for TZ. I keep it in a unique_ptr, not as a plain member, so the destructor can reset it before the second SystemDateTimeChanged. A plain member would be restored only after the destructor body runs, and the caches would be refreshed with the test zone still set.

Both classes are non-copyable, because a copy would restore twice. REQUIRE_ZONE moves to the header and uses fully qualified names, so it expands correctly from any namespace. The local class and macro in the VTime tests go away, and LocalUnixTime switches to test::StTimeZone. That test's extra includes for stat may now be unneeded, which is worth a check. A test should set a zone, confirm local time follows it, then confirm that TZ and the local fields return to their old values after the holder ends, including the case where TZ was unset to begin with.